Every time output is queued, the write path posts a flush event, even inside a loop that waits and will flush on its own before it sleeps. That costs an extra event, and an extra pass of the loop, for each round that writes. Output should still go out once per round with one send per receiver, whether the loop waits or is driven by hand, but without a posted event when none is needed.

Today `WritePath` flushes on the dispatcher's `aboutToBlock`, and `schedule()` posts a `kFlushEvent` whenever `m_posted` is clear. It does this because a loop driven by hand with processEvents never emits `aboutToBlock`. The post does not check whether the loop waits, so a waiting loop also gets one posted event per round. That event is redundant, and while it is pending the loop cannot sleep before it runs. The fix is to know when a flush is already on its way. A waiting loop emits `aboutToBlock` before it waits and `awake` once it has handled what woke it. So I set a flag, `m_flushComes`, in `aboutToBlock` and clear it in `awake`, and both flush. `schedule()` then skips posting while the flag is set, because `awake` will flush anything written in that window at the latest. The connection now needs a lambda instead of binding `flush` directly.

The hand-driven case has to keep working. processEvents without waiting emits `awake` before it handles anything and nothing after, so the flag is clear and posting still happens there. The header needs the new member, and its comment should be reworded to mention `awake`. A test should check two things. In a waiting loop, a write between `aboutToBlock` and `awake` posts no event but still reaches the connection once. A hand-driven processEvents loop should still deliver output through the posted event.